At start-up the launcher asks the file system about the disc directory several times: once for each player executable, once for the movie, and again for each step of the subtitle search. Each of these is a separate lookup or wildcard search. On a slow or flaky medium the answers can disagree with one another. The tests also have to rebuild temporary directories over and over until the file system happens to list entries in a useful order. The directory should be read once at start-up, and every start-up rule should answer from that one reading. That makes the decisions consistent and lets tests state listing order directly.

Today FindMovieFile calls platform::FindFirst("*.avi"). FindSubtitleFile first looks up the movie's base name with each subtitle extension through FileNamed, which goes through platform::ResolveCase and platform::FileExists. It then runs a separate SearchDirectory for "*.txt" in PickTextFile, and separate FindFirst calls for "*.sub" and "*.srt". FormCreate checks each player executable with FileExists on its own. Every rule touches the disk independently. Nothing ties those answers to a single view of the directory, and nothing ties them to the drive check that WritePlayerSettings makes later.

My plan is to list the current directory once in FormCreate with platform::ListDirectory(""). That Listing carries a code and a vector of entries with a name and a kind. I pass it into FindMovieFile, FindSubtitleFile, MovieBranch and a new PlayerPresent. FileNamed becomes a case-insensitive LookupEntry on the listing, and it only accepts an entry whose kind is File. That keeps the old "regular file" meaning: a directory or FIFO named after the movie is still skipped. The wildcard steps use MatchingNames and FirstMatch on the same listing, so a directory still matches "*.srt", just as it did before.

I could instead keep the disk helpers and add caching below them. But then the order and the kinds would stay hidden from the callers and the tests. Passing the listing explicitly makes the data flow visible. It also lets WritePlayerSettings take the listing's code for its drive test: a listing that hit ENOMEDIUM or EIO means no write, even if the file appears later. The launcher directory is usually the disc directory itself. ListLauncherDirectory should reuse the start-up listing when the path names the current directory, and list the other directory only when it differs.

The edge cases need care. The exact spelling should be preferred over another case variant even when it is listed second. When no entry is spelled exactly, the first variant in listing order wins. Names with `*` or `?` must compare whole, with no wildcard meaning. An empty listing should carry kNothingFound and give "" everywhere. A listing with an error code, such as ENOMEDIUM, should give no movie. PlayerPresent needs a File of any letter case; a directory or an Other entry does not count. Whether an empty name ("") fails the lookup by itself, as the old code did explicitly, still needs a look inside LookupEntry.

Callers change as well. The WritePlayerSettings tests gain a listing argument, FormCreate builds `here`, and MovieBranch takes it. Any other callers of the old zero-argument FindMovieFile or one-argument FindSubtitleFile need updating.

In the tests I can drop TempDir, ScopedChdir and the retry loop that re-made directories until the order suited. I build listings in a fixed order with small F, D and Other helpers. The cases can then pin order-dependent behaviour directly. If the first "*.txt" entry is acceptable, it is taken at once. If the first is ignored, the last acceptable one wins, including a single acceptable file in the middle. The first "*.sub" and the first "*.srt" are taken in listing order, and a directory listed first matches too. FindMovieFile takes the first avi in either order and returns "" for an unreadable listing. One test still uses a real directory: ListLauncherDirectory should return the given listing for the current directory and a fresh listing elsewhere.